The test-document maker can produce several kinds of sample documents, but it has none for two situations that still need checking by hand. One is a page that holds a record the viewer does not recognise. The other is a picture that is stored as a file next to the program rather than embedded in the document. There should be a kind for each, chosen by name on the command line like the existing ones. For the unknown record, the tool should also print the byte positions that are needed to build messages about that page.

Today the tool has a table, kKinds, that maps names to functions. Each function builds a vell::DocumentPlan from PageBuilder pages and writes it out. The existing kinds include red-picture, max-pages and ten-mb-page. None of them contains a record with an opcode the reader does not know, and none refers to an external picture file. I am adding two kinds: unknown-record and picture-file.

For unknown-record, page 1 is a short text in Arial and page 2 is a red box, then a raw record of opcode 18, then a blue box. The boxes on either side show whether drawing stops at the unknown record or skips past it. I write the opcode with append_i16 into a Bytes buffer and insert it with raw(). That probably assumes a bare opcode with no length field is the right framing, so I should check it against how the reader walks records. The tool also has to print where page 2 starts and where it ends. I compute page 2's position as kHeaderSize plus page 1's size plus one, and its end as that position plus page 2's size. The printed end is the page index's position, which comes right after page 2. That "+1" has to match what write_document actually lays out between pages, so it needs checking there.

For picture-file, one page calls picture_file with "startup-mark.bmp", a path relative to the folder the program starts in. That lets the viewer's file lookup be exercised. I also update the header comment so that the list of kinds stays accurate.